When a data pack is raised, its request rows and its two script files (the Firebird and MySQL ones) are written separately. Another desk that processes the chain and watches the request table must never see a request whose script files are missing or only half written, or it may run an incomplete script. We want it guaranteed, and covered by a test, that a request becomes visible to other connections only once both of its script files are fully in place. This should hold under concurrent watching, not just after the raise has finished.

The existing tests for TSQLDataPack check what is left behind after a raise. NoRequestStaysWithoutItsScriptFiles, for example, makes sure a failed raise leaves no ACTION_REQUEST_STATUS rows and no files in the scripts folder. None of them look at the window while a raise is in progress. A processor on another desk reads ACTION_REQUEST over its own connection, so what matters is ordering. The request row has to be committed only after fb_<ID>.sql and my_<ID>.sql are written in full. If the commit can come first, a watcher can pick up an ID whose files are absent or truncated. I still need to check Raise for the exact point where the transaction commits relative to the file writes.

To pin this down I want a test that races a real second connection against a loop of raises. A std::thread opens its own TDMBase from the same options and polls for IDs above the last one it has seen. For every ID it finds, it opens both script files and compares their contents exactly. The main thread raises 60 packs, each with a one-statement SQLFB and SQLMy, then sets an atomic done flag. The watcher reads done before each query, so it always takes one more look after the last pack and cannot miss the tail.

A few details keep the test honest. Exceptions inside the thread are caught into a string and not left to terminate the process. The list of incomplete files is touched only by the watcher and read after join, so it needs no lock. The test asserts that there was no watcher error, that exactly 60 requests were seen, and that no file was incomplete. Checking the count matters, because a watcher that sees nothing would otherwise pass without testing anything.